The hidden "Открыть" item in the text reference window's "Действие" menu uses Alt+O. The main window already uses that same key for "Организации", so pressing it can trigger neither action reliably. Each action needs its own unambiguous shortcut so keyboard users get the expected command.

In TfrmSprTxt::setupUi, the N_Open item is created through addMenuItem on MainMenu1 with QKeySequence(Qt::ALT | Qt::Key_O), then immediately hidden and disabled. Alt+O is also the main window's shortcut for "Организации". When two actions in scope share a sequence, Qt treats it as ambiguous, so neither fires. Because N_Open stays registered even while invisible and disabled, it can still claim that key. I'm moving N_Open to Ctrl+O, the usual binding for "Open", and leaving the main window's Alt+O alone, since that is the shortcut users actually use. I'll add a short comment so nobody puts Alt+O back.

I should still check whether anything in this form or its parent already uses Ctrl+O. I also want a quick look at whether other child forms declare Alt+O. A test should make sure N_Open's shortcut no longer equals Alt+O, and that Alt+O opens "Организации" while this form is open.